When a spot is picked from the band map or spot list, its call only goes into the call box on the window. The contact being entered should hold that call itself, so that keyed macros and anything else reading the entry use it even when no window is showing it.

Today, picking a spot in connectSpotStrip and in spotChosen writes straight into txtCall with setText. The call reaches the entry only indirectly, through the textChanged connection in bindEntry, so the window is the real owner of the call. Now that the keying host's macros read from the entry (EntryKeyingHost), and the station can key with no window attached, the entry should be the source of truth. So I make spot selection call s_.entry.setCall, and I add a callChanged connection in bindEntry that copies the value back into txtCall. That connection only calls setText when the text differs. This matters because the box's textChanged feeds setCall again, and the check keeps the round trip from running twice.

Focus still moves to txtCall before the call is set. The validate path still sends a synthetic Tab afterwards. I need to check that the entry's callChanged fires synchronously, so that the box is filled before that Tab event. A test should pin down that, with no window, F1 keys the call taken from the entry.